The command-line tools have no way to run quietly. When they are scripted or run in batches, every stage header, count and "saving... done." line on standard output is printed. Progress lines on standard error are printed too, and real errors get buried. Users want a --quiet option that silences this chatter but keeps errors and warnings on standard error. It should also keep the few results and notices that matter, such as the clamped feature count and the final time usage, so nothing important is lost.

Today every message goes through lib_write or lib_vprintf. These send text to the thread's sink if one is set, and otherwise to stdout for stream 1 or stderr for anything else. Nothing gates them by importance, so a caller has no way to tell a progress line apart from a result. I want a process-wide quiet switch that main() sets once. A thread-local would not fit, because workers must obey it too. So I use a std::atomic<bool>, read relaxed in the hot path.

The split I need is not only by stream. Standard output is mostly chatter, so lib_write and lib_vprintf drop stream 1 when quiet. That quietly covers the existing lib_puts(1, "saving...") calls without touching them. Standard error mixes errors with progress such as "\tComputing saliency map...". So stream 2 stays open by default, and progress gets its own entry point, lib_progress, which drops on either stream. The reverse case is a result or warning printed on stdout that must survive, like the clamped featurenum message or the shard time usage. For that I add lib_notice, which always prints. To do this without duplicating sink logic, I move the unconditional writers into an anonymous namespace as write_message and vprint_message. The public functions then become thin filters over them, and lib_puts still goes through lib_write.

Call sites need revisiting: stderr progress moves to lib_progress, and kept stdout lines move to lib_notice. Each tool's run function has to parse --quiet and call set_quiet_messages. A test should pin several things with a thread sink installed and quiet on. Stream-1 lib_printf and lib_puts must be dropped, and lib_progress must be dropped on both streams. Stream-2 lib_printf and lib_notice on both streams must still reach the sink. With quiet off, everything must pass through unchanged.